Locating the head top rotates the part of the photo above the face and shrinks it for the magic wand. When a bald scalp looks like background, a second, tighter reading runs, and it currently levels and shrinks the same picture all over again. That doubles the costliest step in this path for no benefit. The levelled, shrunk picture should be prepared once and shared by both readings, and the detected lines must stay exactly as they are now.

Today LevelledHairLines takes the original bitmap, angle, centre and FaceBottom. It clips the region above the face, works out the whole-number shrink that brings the longer side down to kLargestWandSide, picks a fill colour from the seed pixel, and calls TurnedRegion. Only then does it run HairLines on the result. In DetectHeadTop, when ScalpTakenForBackground holds, it is called a second time with the same picture, angle, centre and FaceY2, changing only the tolerance to kScalpTolerance. That repeats the rotation for nothing. I want to split the work in two. One step produces the levelled picture together with its shrink factor. The other reads hair lines from that result at any tolerance. I'll return the two as a small struct, because the reading step needs the shrink to scale face coordinates down and to scale Top and Dense back up. A cache inside the function would hide that state and is harder to reason about.

The seed (10, 80) is now used in both steps: to size the clipped region and choose the fill, and to start the wand. So I'll make it a file-level constant so the two steps cannot disagree. Because the header now declares a struct holding a Bitmap by value, it has to include Bitmap.h instead of forward-declaring the class. DetectHeadTop has to build the levelled picture once and pass it to both calls. A test should check that Top and Dense are unchanged for both tolerances, including on pictures large enough that shrink is above 1.